The recording printer used as a test double carries more than the tests need. It has a switch that makes finishing a document fail, which probably no test sets any more, and its page count is spelled out as special cases. I want it trimmed so the double stays small and plain to read, with page counting that behaves exactly as before.

Today RecordingPrinter has a failEnd flag, and endDocument returns its negation. pagesBegun returns 0 when no line was printed, 1 when linesPerPage is 0, and otherwise rounds lines_ divided by linesPerPage up. The test helpers around it are being slimmed at the same time: ScriptedServices drops askedFilters and its deque helpers. I think failEnd is dead weight in the same way, but I still need to search the tests to confirm none sets it before endDocument just records "end" and returns true. The header comment must stop promising an endDocument failure.

For pagesBegun I would rather have one ceiling division than three branches. When linesPerPage is 0 I treat the page size as std::max(lines_, 1), which needs <algorithm>. With no lines the result is (0 + perPage - 1) / perPage, which is 0. With some lines and no page size it is 1. Otherwise it is the same rounded-up count as before. A test should pin these three cases: zero lines, one unbounded page, and a partial last page.